When a run adds thousands of fonts, printing to an image or to a real printer's page slows down more with every added font. Qt looks up a family by walking every family it knows, and it keeps a cache of loaded fonts that it also walks. The added fonts should still draw correctly on images and printer pages, including bold faces and CFF OpenType files, without that growing cost. Output to PDF must keep the text searchable, and fonts that were not added for the run must draw as they do now.

Right now the Qt printer surface hands every font to Qt. It sets the family on a QFont, with PreferOutline and NoFontMerging so a specimen shows only its own glyphs, and it lets Qt's font database find the face. For fonts added during a run, each lookup walks every family Qt knows. Qt also keeps every font it loaded for a document in a cache that it walks. So with thousands of added fonts, each new one costs more than the last. That is the cost I want gone.

The fix is to draw an added font straight from its own file with QRawFont whenever the output does not need to stay text. That covers an image, and a QPrinter whose output format is NativeFormat. PDF is excluded: Qt's PDF writer embeds only fonts from its own database and turns other fonts into outlines, which would leave the text unsearchable. Keeping the current path for PDF is the price of that.

In the surface state, the chosen font is resolved lazily. The font system's AddedFontFile gives the file and face index for the name and style. A nonzero index is ignored, because QRawFont reads only a collection's first face, so the other faces still go through Qt. Loaded raw fonts are cached by file so each file is read once. The load runs inside MatchWithinFamily, because Qt asks fontconfig for render settings and would otherwise match against every font. The pixel size follows the font size times the device scale. Layout maps the text to glyph indexes, takes kerned advances, and builds positions from the baseline. A character the font lacks maps to glyph 0 and draws the font's own .notdef rather than a substitute. Setting the name or style has to reset the choice, and Print, width measurement and HasGlyph need to go through the raw font when one is chosen. I still need to check the rest of the file for those call sites.

For the test, I make renamed copies of installed fonts with the SFNT builder: a regular and a bold TrueType under one new family, plus a CFF .otf. I register them as added faces on the fake font system and call AddFontResource on each. Qt's database never sees these files on the fake platform, so if they draw at all, they were drawn from their files.

The test renders "Quartz" plus U+4E00 at 24 points on a 576 by 756 pixel image at 72 dpi, where a pixel equals a point. It checks that HasGlyph('Q') is true and HasGlyph(129) is false. It then builds the expected image by drawing the same glyph run from the named file with QRawFont and antialiasing, at the same spot.

The test pins down four things. The family is matched regardless of case. Bold comes from the bold file. The missing character is glyph 0. The advance equals the summed kerned advances, and the two images are pixel-identical. One row uses Nimbus Sans, which was not added, and only records a shot, so an installed font keeps taking the Qt path.